When the panel simulator fails during startup in tests, the only error we get is "orvex-panel-sim ended at start", with nothing about why it ended. On a busy test machine the simulator can also just be slow to come up, and the start limit is tight enough that these runs fail when nothing is actually broken. The startup error should include what the simulator printed, and the start should tolerate a loaded machine.

At the moment PanelSimProcess spawns orvex-panel-sim with posix_spawn and no file actions, so its stderr goes straight to the parent. The constructor then polls with waitpid at kPollStep, up to kStartLimit of 10s. If the child has already exited, error_ is set to a fixed sentence, and whatever the simulator wrote to explain itself ends up mixed into the test output, if it shows up at all. One of the end-to-end tests already redirected the simulator's stderr to a log file through posix_spawn_file_actions_addopen with its own SimulatorProcess class. That test now moves to PanelSimProcess, so the redirection should live here and not be repeated in each test.

I will open logPath() as the child's STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC, 0600. I will destroy the file actions whether or not the spawn succeeds. When the child exits early, I will add readFile(log) to the error text. The destructor removes dir_ and should also remove the log. That removal currently sits inside the !dir_.empty() check, and I should check whether logPath() depends on dir_. I am raising kStartLimit to 60s with a comment, because only a slow start costs time and a healthy start returns as soon as the simulator is ready. A test should confirm that a simulator that fails at start reports its stderr in error(), and that the log file is gone after destruction.